The device model lets the driver side read and write its memory only with plain copies. Nothing orders those accesses against a caller working through its own mapping. A driver cannot hand a filled buffer to a caller through a shared state word and be sure the caller sees the finished payload. Driver and callers need a reliable handoff with publish and observe semantics.

Today Device offers `at(offset, length)`, which returns `base_ + offset`, and templated read/write helpers that `std::memcpy` through it. A memcpy is a plain access. If a driver thread fills payload words and then writes a state word, the compiler and CPU may reorder those stores, so another thread polling the same memory through an mmap can see the state flip before the payload lands. I'm adding `loadWord` and `storeWord` for 32-bit state words, using `__atomic_load_n` with acquire and `__atomic_store_n` with release. That pairs with a caller doing acquire and release on its own mapping. I'm not making the generic template atomic, because payload copies don't need ordering and only the state word carries the handoff.

Atomic access needs natural alignment, so an offset not divisible by 4 throws `std::out_of_range` with the device name. Bounds still go through `at(offset, 4)`. The header needs declarations with a comment stating the contract. The test runs a driver thread and a mapped caller ping-ponging many rounds. It should check that every payload word matches its round when the state reads as handed to the user.